When one table object deletes a record and a second table object opens afterwards, the second one still gets the earlier record moves replayed to it. It reports spurious change notifications or updates for state it already loaded at open. A table opening later should start from the current state and receive only moves logged after it opened.

The scenario is this: object A deletes record 2 of a five-record lexicon table and goes idle, then B opens. B's RecordCount already reflects the deletion, 4. B then still probably walks the shared move log from the beginning, or from some stale position, on its first idle or read. So it replays A's delete as a fresh change and notifies its listeners. The likely cause is that B's position in the move log is not set to the log's current end when it opens. I'd fix this at open time by recording the current log position there. Filtering out moves later would need to guess which ones are already reflected in the loaded state, so I'd rather not do that.

The test should open B after A's delete and idle, then confirm RecordCount is 4. It should attach a listener, idle, do a BeginRead/EndRead, and expect no listener calls and CheckUpdate returning 0. That pins down both the notification path and the update check.